The year box in the run window accepts almost anything. A blank or "x" quietly runs 2000. "1e11" or "40000" is read as a number and then cut down to its last four characters. A run is prepared for a year the calendar cannot handle, and the user is never told.

The box should take only a whole number, allowing surrounding spaces. Two digits still mean a year in the 2000s. Anything else, or any year outside the calendar's range, should be refused with a message before any run file is written.

Separately, choosing generated weather again after picking a recorded file should leave the project and the run files saying generated weather.

Today RunYear runs the text through model::Val and casts the result to int, so it takes whatever leading number Val finds. An empty box gives 0, which becomes 2000 under the "below 100 means 2000s" rule. Letters give the same. Huge or exponent values come through as whatever Val makes of them. PrepareRunFiles then formats the year with NumberText and keeps the last four characters as the year box text. None of this ever refuses anything.

I want RunYear to return an optional year. It should trim spaces, allow at most four characters, require every one to be a digit, apply the two-digit rule, and refuse anything outside the calendar's first and last run year. I am not trying to tighten Val, because Val is a general numeric reader used elsewhere.

PrepareRunFiles should check the year alongside the other validation stops, before the capacity check and before anything is written. It can then write the year box as the plain decimal year. Edge cases the unit test must pin down:
- "00" gives 2000, and "5" gives 2005.
- " 2026 " is accepted.
- "+2026", "-5", "20.5", "20 26", "2026abc" and a blank or all-space box are all refused.
- "0999" is refused after parsing, because it falls below the range.
- 1901 and 2099 are accepted, while 1900 and 2100 are refused.

The weather fix is in the same function. When generated weather is chosen, the format used for the run files is 0, but the model's Run.WeatherFormat probably keeps the picker's 1. That leftover could leak into the echo. So the model value itself should be reset to 0.

The test should set WeatherFileChosen to 0 and WeatherFormat to 1, prepare a default request, and check two things: the model's WeatherFormat is 0, and the second line of temp/tavik$.tmp reads "Wthr type :  0". The window and calendar tests elsewhere should confirm the refusal message and that a refused run leaves the model and the temp folder untouched.